The app sources sit in one flat folder, and their class names, such as TForm1 for the main window and TForm4 for the welcome dialog, say nothing about what they are. I want the sources sorted into subfolders by role, with descriptive class names, so the code is easier to navigate.

In the entry point, main includes "app/MainWindow.h" and builds a qz::TForm1 from the folders for the executable. That name is hard to read, and many test helpers also take a TForm1&. The tests reach into the welcome dialog as TForm4, through ListView1, OKBtn and SpeedButton3. I am doing the rename and the move as one piece of work: the main window becomes TMainWindow under app/window. The dialogs go to app/dialogs, the bridge to app/bridge, the export page to app/export, files to app/files, and widgets to app/widgets. Here, main only needs the new include path and the new class name. The constructor argument and the maximise-to-screen logic stay as they are.

Other code has to move with it. That means the screenshot tool, the window test kit with its Widget, Pick, Observe and MakeWindow helpers, and the walk-through and habits tests. Those helpers use the welcome dialog's renamed members, such as FileList, OkButton, CancelButton and TemplateButton. The build file probably needs new source paths, and that still needs checking. Nothing should change at runtime. The existing window tests should pass unchanged apart from the names, and that is the check.